When jpegtran or oxipng fails, the error message repeats the tool's whole standard error. A progress log buries the one line that says what went wrong, a flood of output ends up in the message in full, and the tool's own path sits in front of its complaint. When the temporary folder has no room, jpegtran says it "can't write to" the original file, which misleads the user. The failure message should carry only the last meaningful line, kept short, and a full temporary folder should be reported as exactly that, naming the folder.

Today a failed tool's standard error is decoded as UTF-8 and, if valid, placed after "jpegtran failed: " unchanged. The tests in this file enforce that. The StandardError case expects both lines, the first with its leading spaces, and the trailing newline. The Flood case expects all three million 'x' characters in the message. That is faithful, but it is a poor message for the user. oxipng prints a progress log (Processing, pixel counts, trials) before the real complaint, and a script-like tool prefixes its complaint with "$0: ", which is just its own path.

I want the message to hold only what the tool last said. That means the last line of standard error that has anything in it, trimmed, with the program's path and colon removed from the front, and cut to a fixed length with an ellipsis. Invalid UTF-8 still gives "unknown error", and a silent tool still gives nothing after the prefix. I'm picking the last non-blank line rather than the first, or some pattern match for "error". A progress log ends with the failure, and a pattern would depend on each tool's wording. Capping the length, at 500 characters plus U+2026 in my plan, keeps a flood from turning into a multi-megabyte message. The Flood case should still prove that the run doesn't stall on a full pipe.

The second need is a temporary folder with no room. Whatever the tool prints, and whatever file it names, the real cause is the folder. So the message becomes "could not write its output to the temporary folder <path>: File too large", using the system's own reason text. How that condition is recognised lives in the optimiser code. I still need to confirm it catches a file-size limit and a genuinely full file system alike. The engine test elsewhere covers both: a 16 KB limit and, where allowed, a small tmpfs.

In this test file, the NoRoom case applies a FileSizeLimit of 64 bytes, smaller than the input, only for that parameter. I hold it in an optional so the other cases run unlimited. I reset it right after the run so the checks and cleanup aren't bound by it. The fake script prints a line of progress and then "can't write to $6", echoing jpegtran naming a file. The expected text contains the temporary folder path, which the table can't know at compile time. So the table uses a $TMPDIR placeholder, and I replace it with dir.filePath("tmp"). That assumes the fixture points TMPDIR there, which I should check. The file needs <optional>.

The tests should pin down several things. The trimmed last line wins over earlier and blank lines ("line two" from "  line one / line two / blank"). In the ProgressLog case, the "$0: " prefix goes and only "Unable to write to the output: Broken pipe" remains. The folder message replaces the tool's words exactly. Flood yields exactly 500 'x' followed by the ellipsis. The existing cases stay as they are: NotUTF8, the truncated sequence, UTF8, Silent, PartialOutput and the empty-output ones. Every case must still leave nothing behind.